Two export-table tests, one for the ELF dynamic symbol table and one for the Windows DLL export table, each build their own expected set of FMI 2.0 names plus getver and compute the differences independently. The expected table and its failure message should be defined once so the two checks cannot drift apart.

Right now the ELF test and the Windows DLL test each take fmi2ExportNames(), append "getver", turn the list into a set, and assert that it holds 45 entries. Each then runs std::set_difference in both directions and prints the result through its own local joined() helper. The copies are identical, so any change to the expected table has to be made twice. I plan to declare a shared helper in the test-support header next to fmi2ExportNames(). It takes the exported set and returns an empty string when the sets match. Otherwise it returns the names under "missing:" and "exported but not expected:", one per indented line. That needs <set> in the header.

Returning a string instead of asserting inside the helper keeps gtest out of the support code. Each test can then use EXPECT_EQ against "", and the difference shows up as the failure text. The duplicate check turns into a returned message rather than a separate ASSERT, and a duplicate in the list still makes the comparison fail. Both local joined() helpers go away. The Windows test's checks for names exported twice and for ordinal-only exports stay as they are, since they are specific to PE files.